Every test fixture and tool opens its driver link the same way. Each one fills the raw init-parameter array by hand, calls DriverInit and DriverSetConfig itself, and tracks the handle itself. This copying has already drifted between files. The LateReplies fixture should open its link the same way the application does, so that tests exercise that path and stay in step with it when it changes.

Right now LateReplies::SetUp builds an intptr_t array of kInitParamCount entries with the COM port 9 in slot 0. For itDq2847 it overwrites slots 0–2 with the IP string pointer, the simulator's UDP port and kUdpTimeoutMs. It then calls DriverInit and DriverSetConfig with 115200, 5, 2, and keeps handle_. That puts the packing order and the timing code in this file, so they can drift from the application's path. The same logic is copied into the UdpSources and PortReopen fixtures and into the two Connect helpers.

I'll fill a TConnectionConfig after SetConnectionDefaults, with the interface type, ComPort 9, IpAddress, UdpPort and UdpTimeout. Then PackInitParams, then StartLink with BaudCodeFromRate(115200). I take handle_ from link.DriverHandle. I use StartLink rather than the identifying OpenLink because the fixture needs a link even before the module replies. The test should assert that Opened() holds for both parameterised interface types. TearDown still calls DriverDone with type_ and handle_, so that has to remain valid. The other fixtures and helpers get the same conversion.